When a print report fails before it has produced its first record, the user does not get a clean outcome. This happens when a selection has no Print.txt, when the first series copy cannot be read, or when the report's start step throws. An output file with a blank page, or with only its footer, can still be produced, and the preview can still open. What should happen instead: no output file at all, no preview dialog, exactly one error message that begins "Der Ausdruck wurde abgebrochen." and names the cause, and no temporary files left behind. This matters for the photo prints and for the overview alike.

The report tests already check that a selection without Print.txt raises an error that mentions Print.txt. Afterwards, though, they only assert that the PDF holds no pictures. That assertion passes even when a file was written with an empty page or a page with just its footer. The generator probably opens its output and starts a page before it asks for the first record. So a failure in the start event or at record zero still leaves a printable artifact. On the preview path, a dialog probably opens with nothing useful in it instead of the error reaching the user.

The fix belongs in the quick-report layer: nothing should be written or shown until a first record has actually been laid out. The companion QuickRep test covers both entry points. One case has OnBeforePrint throw, and the other sets failAt to 0. In both, it expects that Print throws, that no file exists, and that Preview shows no dialog and exactly one error reading "Der Ausdruck wurde abgebrochen.\nDatensatz kaputt". In this file I change the Print.txt assertion to require that the PDF does not exist at all. Checking for an empty picture list is exactly the weak check that hid the problem, so I do not keep it.

I also want the behaviour tested end to end through the real forms, not only the generic report. I use one table-driven test, where each case holds a factory and a way to break the input, because all three cases share the same expectations. The first case is a selection with PrintAll false and no Print.txt, expecting "Print.txt" in the message. The second is TQRListForm with PrintAll true and a first copy truncated to 300 bytes. The third is TQRThumbnailForm over the same broken copy. Both of those expect "Load:". The messages only need to start with the common prefix and contain the reason. That way I don't have to guess the full loader wording.

Some edge cases follow from the shared fixture. The cases run in sequence on one series, so the truncation runs twice. That is harmless, because resizing an already short file to 300 bytes changes nothing. The PrintAll flag is set explicitly in the first two factories, so the first case's false value cannot leak into the list-form case. The thumbnail case probably does not depend on that flag, though I should confirm it. Prompts are cleared at the start of each iteration so the counts stay per case.

The test should pin down five things for every case: no preview dialog, exactly one message, that message has Error kind, the prefix plus the cause appear in it, and after FinishPrint the temp folder listing equals the listing taken before the loop. That last check guards against half-made print images outliving a generation that never got to its first record.